When the desktop runs its fonts at a higher resolution than 96 dpi, the brand mark beside the app name stays at its fixed size and position while the word beside it grows with the text. The mark ends up small and out of proportion, and the word crowds it. The mark's size, its offset, and the word's starting point should scale along with the system font setting, so the brand reads as one unit at any text scale.

Right now BrandView lays itself out in fixed lengths. glyphFrame places the mark at glyphX with side glyphSide. wordFrame starts the word at wordX. inkRight clips to wordX when the word is hidden. draw scales the mark by glyphSide / markSize. The word is measured from its font, so at larger text it gets bigger, but everything around it stays at its 96 dpi size. That is the mismatch.

Other views in this effort, such as the history and browsers sheets and the tabs strip, pass their design lengths through SystemSettings::grown. I'll do the same here with a file-local alias, so nothing is recomputed by hand. glyphFrame computes the grown side once, centres it vertically in the frame height, and grows glyphX. wordFrame starts at grown(wordX). inkRight's fallback clamp uses grown(wordX) too, so the mark's ink still ends where the word would begin. In draw, I'll take the scale from glyph.width instead of glyphSide. Then the path is scaled from the frame actually used, and draw and glyphFrame can't drift apart.

The vertical centring still uses frame().height, so if the view's own height isn't grown by whoever sizes it, a grown mark could overflow. That probably needs a look at the view's owner. A test should pin three things at a scale above 1: the glyph frame's side and x are the grown values, the word starts at grown(wordX), and inkRight with showsWord_ false never exceeds grown(wordX). At scale 1 all three should match the old numbers.